A Measurement keeps its number of spectra in a separate field that writers have to keep in step with the spectra array by hand. Spectrum values live in a raw fixed-size buffer. When the two disagree, readers and writers see different measurements, and the trouble shows up far from where it started. The count should always follow from the spectra the measurement actually holds. The CxF shared-file tests must keep checking the same things on the new record shape.

The record is moving to owning containers. The spectra count (and, in other tests, the recipe count) becomes something computed from the stored spectra, read as spectrum_count(). Spectrum values become a container instead of a bare double array. Text fields such as manufacturer become strings read through c_str(). That takes away the way a stored count could drift from the array. It also means every test that read the old field or did pointer arithmetic on values has to change. In this file there are three spots. One checks that each X-Rite target standard has exactly one spectrum. One loop checks that objects without reflectance keep a single spectrum. The third builds a vector of the first 31 values before a CxF round trip. That last one now has to go through values.data(), because a container does not decay to a pointer. I keep the literal 31 as it is. It matches the 380 to 680 step 10 grid the first test asserts.

The assertions themselves stay exactly as strict as before: the same expected counts, the same grid and the same comparison of values across both layouts. Only the way they reach the data changes, so a failure still points at the reader or writer and not at the test. The other test files (CxF, script, EXP reader, connection, colour-only CxF) need the same mechanical update.